In the quota tool, the "Links bearbeiten" button is disabled, so users cannot set or use quick links to the official result pages. Enable editing of the two quick links, show them in the quota window, and let a click open them in the browser. Users need this to check quotas against the source.

Right now TFGQuoten2 creates bsSkinSpeedButton2 and disables it at once, because the quick links were not there yet. There is no slot for it, and nothing in the window displays the links. Now that a links editor exists (TFQLinks) and the two addresses sit in state_.quickLinks, I can wire this up. I'm adding two labels, PLink1 and PLink2. They show rich-text anchors, or "nicht festgelegt" when an address is empty. I escape the address before putting it into the href, and it also goes into the tooltip. I keep setOpenExternalLinks off and route linkActivated through OpenExternal instead, so the app's own way of opening links is used rather than Qt opening them directly.

The button slot creates the editor if needed, connects LinksChanged to ShowLinks with UniqueConnection so repeated clicks don't stack connections, and brings it up. The links could change while the quota window is hidden, so ShowLinks also runs in showEvent. The existing test that asserted the button is disabled must flip to expect it enabled. Beyond that, a test should check the label text for both the empty and the set case.